After `cmake --install`, the program can no longer find its new-log template ("shablon"). The executable goes into <prefix>/bin and the data files go into <prefix>/share/tarnix. Today the template is looked for only in the working directory and beside the executable, so an installed program started from any other folder finds none. It should also look in the installed data folder. The working directory should still come first, then the folder beside the executable, which is how a build tree works.

Today findTemplate checks the working directory first and then exeDir. If neither holds "shablon" it returns an empty string. That is fine in a build tree, where the template sits next to the binary. It fails for an installed layout like /usr/bin plus /usr/share/tarnix, so the installed program cannot create a log unless it is started from a folder that holds a template. The search needs a third place: the data folder worked out from exeDir.

I want that path computed in one place, as a function that turns exeDir into its data folder, because the readme and licence lookup in ProgramFiles has the same need and should reuse it. Computing it relative to exeDir, with a default of "../share/tarnix" that the install rules can override, lets it follow whatever layout the install uses. That is better than hard-coding /usr/share, since the program may be installed under /opt or a temporary prefix. The result should be cleaned so that "/usr/bin" and "/opt/x/bin/" (with a trailing slash) both give neat paths, and an empty exeDir should give an empty result rather than something relative to the working directory. findTemplate then becomes a loop over an ordered list of folders: the working directory, then exeDir and the data folder only when exeDir is known.

The tests should pin down the order with data rows: installed only, beside the executable before installed, working directory before everything, and no template anywhere. Each row builds a fake prefix in a temporary folder and changes into a "work" subfolder. Each copy of "shablon" holds its own holder's name, so the test can check which file was actually picked, not just which path was returned. A separate test should pin down installedDataDir for /usr/bin, for a path with a trailing slash, and for an empty string.